The mini player is drawn on every frame of every screen while something plays. The playing item's name and logo should be drawn straight from the item itself, with no text copied each frame. The failed-stream poster in particular should not build a string from the logo per frame. This is wasted heap work on a path that runs all the time, and there should be a test that holds it in place.

Today mini_player_window builds a MiniPlayerInput inline from app, item, status and the snapshot values, and hands it to mini_player. The input already holds name and logo as views. But in paint_picture_state the Failed case passes std::string(input.logo) to poster_image, so each frame showing a failed stream copies the logo address. The fix at that spot is to pass input.logo directly. That needs poster_image to accept a view, which it probably already does, since other code calls it with shared texts.

To test that the views point into the item and not into copies, I'll move the construction of the input into its own function, mini_player_input, declared in the header. mini_player_window will call it. The test can then build the input from a MiniHost's now_playing item, with a name and logo longer than a small-string buffer, and check that input.name.data() and input.logo.data() equal the item's own data pointers. I'll include player_snapshot.hpp so the test can take a snapshot.